Menus encoded for HD video show the wrong colours. The palette is always converted from RGB with the SD (BT.601) matrix and truncated, but a player showing a 720- or 1080-line menu reads the palette as BT.709. Yellows and reds come out visibly shifted. The conversion should follow the menu's video size, with BT.601 for 480/576 lines and BT.709 for 720/1080, and it should round to nearest. Separately, authors need a way to set how many pictures per second a multi-picture button state plays, and whether it loops, instead of living with whatever the stream carries now.

Today the encoder fills every PDS from an RGB palette through a single conversion. It takes no matrix and truncates. The old worked example shows this: red became Y 81, Cr 239, Cb 90, and its comment says "truncated". The same values sit in the expected first entry of the palette-reference test, whichever video the menu is for. For a 1080-line menu that entry is BT.601 red, and an HD player decoding it as BT.709 shows something else. The palette test pins the effect: BT.601 yellow read as BT.709 comes back as 255, 210, 0 rather than 250, 220, 0.

The fix is to choose the matrix from the video descriptor's height and pass it into the palette fill in both places the encoder builds a PDS. One is the shared palettes of an epoch, the other is the per-page palette. Deciding from the height alone is enough: 480 and 576 map to BT.601, and 720 and 1080 map to BT.709. I considered always using BT.709, but SD players decode with BT.601, so the matrix has to follow the video. The conversion also changes to round to nearest. Rounding moves BT.601 red's Cr to 240 and yellow's Cr to 157, so the existing expectation for red must change along with the matrix.

In this test file, the readback test's menu is 1080 lines, so its expected colour per index has to be computed with BT.709. I'll add a comment saying why. The palette-reference test's first entry becomes BT.709 red, with Y 63, Cr 240 and Cb 102.

The second need is button animation. The stream carries one animation frame-rate code per page, so there is no per-button rate to set. The request comes in as pictures per second plus a repeat choice. I turn that into a divisor of the video rate: round the video rate over the wanted rate, then clamp to 1 through 255. A wanted rate faster than the video therefore gives 1. If the menu's frame-rate code is unknown, or the wanted rate is not positive, nothing can be computed. The call then reports failure and touches no page.

A state counts as animated only when both its start and end objects are set and differ. Only pages holding at least one such state get the code, so still pages keep 0 and play as before. The repeat flag goes on animated normal and selected states only, because the activated state has no repeat flag in the stream. Single-object states keep 0.

The new test should pin several cases. At 23.976 the default rate should give code 2, which is 11.99 pictures a second, so the default is probably about 12. At 59.94 the default should give code 5. Five a second at 25 without repeat should give code 5 and flag 0. A rate of 100 should clamp to 1. A frame rate of 0 should return false and leave everything at 0. In every case the test should also check the one-object normal state, the activated state, the second button's still state, and the code on the separate still page. I'll build the moving state by pointing the first button's selected and activated end objects at the second button's start objects, which gives a two-object run without new pictures.